Opening a PDF whose header claims a minor version newer than we know, such as "%PDF-1.8" or "%PDF-2.1", fails with "Unsupported PDF Version". Some writers put 1.8 on files that are really 1.7 with extensions, and other readers open these files. We should read them as the newest known version of that major number. Callers should also be able to tell when the version was guessed this way.

Today ReadHeader accepts minor 0 through 7 under major 1 and only 0 under major 2. Anything above that throws qxPDFUtils::EUnsupportedVersion. Other readers open these files, so the refusal is stricter than it needs to be. I plan to clamp the version instead: under major 1 I return min(minor, 7), and under major 2 I always return pvPDF20. I'll record in a new headerVersionGuessed_ member whether clamping happened, and expose it through HeaderVersionGuessed(). That lets callers warn or log without the reader throwing. Whatever newer features the file uses are read as they stand. Other major numbers such as 3, lowercase headers and non-digit minors are rejected earlier with their existing errors, and none of that changes. After the clamp nothing throws EUnsupportedVersion any more, so I'm removing that class. Anything else that catches or names it probably still needs a look.

Tests should check that "%PDF-1.8" and "%PDF-1.9" give pvPDF17 and "%PDF-2.1" and "%PDF-2.9%x" give pvPDF20, each with the guessed flag set. A known version like "%PDF-2.0" should leave the flag false. The refusal test then drops the newer-version cases and keeps the garbage ones.